Device mode is passed around the CLI and the mode rules as a raw reply string, and it is compared against string constants. We want it handled as a typed value, so that mode checks are checked by the compiler and not by string matching. The CLI commands and their results should behave as they do today.

At the moment the flash commands in this file, version and the shared Prepare used by the transfer commands, call session.Link().DeviceMode(), which returns a std::string. They pass that string to ModeRules::CanQueryVersion and CanTransferFlash, and those compare it with ModeReply constants. A misspelled string or a stray reply would still compile and just fail the check quietly. ModeRules is moving to take a DeviceMode enum, and the link is exposing Mode(). So these call sites have to switch to Mode(), or they won't compile. Keeping a string overload beside the enum one would let the stringly path live on, so I won't keep one.

The mode and switch commands also move to the enum, and they render names through device::ModeName for output and for case-insensitive matching. ModeReply includes go away. Nothing else in this file changes. A test should pin down that version is allowed only in System. Transfers should be allowed in System, Program and BootLoader, and refused in Komendy and Unknown.